The Windows-1252 field-input tests read worse than they need to. The opening comment runs over two lines. One case, a TAB followed by "4€7å", has its expected bytes split across three lines while every other case fits on one. I want the file compact and uniform, with each case on one line and the comments aligned, without changing what is tested.

The expected text for the TAB case is written as "4\x80" "7\xE5", two concatenated literals. They have to be split because a hex escape keeps consuming hex digits, so "\x807" would read as one escape that does not fit in a char. The formatter then breaks the pair over three lines and pushes the comment out of line with the others. Octal escapes stop after three digits, so "4\2007\345" is unambiguous. It means \200, then '7', then \345, which are the same bytes 0x80 and 0xE5 for € and å. Keeping the hex form with a different split would still spread over several lines, so octal is the simpler choice.

The bytes compared do not change, so the test should pass exactly as before. I only need to confirm the decoding: 0200 is 0x80 and 0345 is 0xE5, and the '7' stays a separate character. The header comment becomes a single line that still points to the number-text fuzz tests. I'm tightening comments in the neighbouring test files in the same spirit.